Printing the remittance notice for a set of stock documents should only mark them as notified (DYFKTZ='Y') once the notice has actually been printed. At the moment, opening the preview and closing it without printing probably marks them anyway, so a document can be treated as notified when no paper or file was produced. The tests should also be able to tell "previewed and closed" apart from "printed", so this rule stays pinned. The shared print-statement helper these tests use is being renamed, and the tests need to follow that rename.

Today runPrint installs a capture hook on every dialog shown during a print routine. For each preview it reads the document so the test can inspect its texts, and then closes the dialog. Every message box is answered with OK. For the template preview, TFrm_Tpl_Preview, this means the dialog is always closed without printing. The test therefore exercises only the "closed unprinted" path, and the mergedAndRemittance check cannot see whether DYFKTZ is set by showing the notice or by printing it.

I'll give runPrint a trailing bool, printed, that defaults to false so every existing caller keeps its behaviour. When it is true and the dialog is a template preview, the hook points CurrentPrinter() at a PDF inside the temporary dir and calls PrintPages(1, 0) through QVERIFY. It then clears the output file name again, so later dialogs and tests don't keep printing to file. Driving the real PrintPages is better than setting the flag in SQL, because the print path itself is what should decide on the marking. Printing to a file keeps the run headless. Using QVERIFY inside the lambda works because the lambda returns void. The capture still runs afterwards, so the texts are read as before. This needs the QPrinter include for setOutputFileName.

In mergedAndRemittance, document b already has DYFKTZ='Y'. I'll first run the notice without printing and check that exactly one SB_RCK000 row is still marked, which shows that closing the preview marked nothing new. Then I'll run it again with printed set and keep the existing checks: no messages, and the expected 购入设备 text. It would be worth also asserting that both documents end up marked after printing, and probably the production code needs a look so the marking happens only in the print path and not when the preview is shown.

Separately, PrintStatement and OpenPrintStatement are being renamed to BoundStatement and OpenStatement, since the helper is used for statements that are not only for printing. In negativeAndEmptyTotals the bound master statement and the open call switch to the new names, and its assertions stay the same.